The skin preview gets its frame size from a value the body stores on the view whenever it draws the Home tab. Before Home has been drawn, or while that value is stale, the skin view ticks with the wrong size. I want the frame size to come straight from the window's size, so drawing the body no longer has to change the view.

Right now render_player_panel computes the frame height as two thirds of the panel height, rounded, and writes {240, fh} into view.body.panel_size. on_skin_view_tick then reads that field to size its device pixels. So render_launcher_body needs a mutable Launcher. A value drawing leaves behind is also a poor input for the tick: until Home has rendered it holds the default size, and after a resize it lags until the next draw. The frame is fully determined by the window size. The body's inner height is the window height minus 97, and the frame takes two thirds of that. I'd rather derive the frame from the window than keep storing it more carefully.

I'll put that rule in a skin_frame_size(window) function. The panel will take its frame from it, and so will the tick, which has window.size(). The tick's file will then need the header that declares the function. The inner-height arithmetic gets one named helper so the body and the frame can't drift apart. With panel_size gone, render_launcher_body, render_tab, render_log and the player panel can all take a const Launcher. The layout test will stop reading body.panel_size and instead check skin_frame_size(c.size) against {240, frame_height} for each window size it already tries.